When unpack refuses to write (for example, a target that would overwrite the archive being read), the tool tells such refusals apart from ordinary write failures by checking whether the message starts with "Refusing". This is fragile. A refusal should be marked as one, so that it is reported alone, without a "could not write" or "could not unpack into" wrapper.

Today a refusal is just a DatError of kind Output carrying a string. The front end's error_of and run_unpack both test `message().starts_with("Refusing")` to decide whether to skip the context wrapper. Any wording change would silently reclassify an error, and a genuine output failure whose text happened to begin that way would lose its context. I would rather record the distinction in the error itself than in prose. So I'm giving DatError a distinct payload alternative, Refusal, still under kind Output so existing kind checks keep working. A refusal() constructor builds it and is_refusal() reports it. I chose this over a new DatErrorKind because callers that already treat Output generically stay correct. A boolean beside the payload was the other option, but the payload already tells the cases apart, so I don't need one.

message() must return the refusal text for Output and still the string otherwise. debug() needs a branch for the new alternative. The library sites that build "Refusing to unpack…" errors switch to refusal(), and so does the header comment. The tools' Report needs a matching flag so error_of can ask it directly. Tests should pin down that refusal("Refusing") is a refusal while output("Refusing") is not, that the message round-trips, and that unpacking over a hard link to the source archive prints only the refusal line.